The main IDE window has a "Коммуникации" button on its side panel, but it is disabled like the other work-mode buttons, so there is no way to open the link settings from the main window. There is also no way to reach the COM traffic monitor, and nothing in the window says which port or driver the program will talk through. I want the communications window and the port monitor reachable from the side panel, the current link shown in the status bar, and the port assignments kept between sessions with the other settings.

Right now buildLayout loops over six captions, "Коммуникации" among them, and makes each one a disabled QPushButton, because the work modes are meant to arrive together with their windows. The status bar holds only an empty message. The constructor creates the Project, builds the layout and loads settings. loadSettings reads IdeSettings, ConnectSettings and the form geometry, and storeSettings writes them back. There is no monitor object, no communication window, and no port map.

The communication window is now ready. Its constructor takes a ConnectSettings reference, a PortMap reference and the Operator. It signals portChanged, extraRequested and projectEdited. VarToCommunication fills it for a tree tag and a project. So the main window has to own the things that window needs. m_connect is already a member. I'll add a PortMap member m_ports, loaded in loadSettings and saved in storeSettings next to m_connect, so the windows can hold references to it. The communication, extra and monitor windows are created after loadSettings. The communication window keeps references into m_connect and m_ports, and those members already exist, so this order works. I'll make them child widgets of the main window rather than unique_ptrs, so Qt parenting handles their lifetime. I'll give them accessors so tests can reach them.

For the side panel I'll take "Коммуникации" out of the disabled loop and build it as its own enabled button named SBCommunication, wired to showCommunication. Next to it goes a "МОНИТОР" button, BtnMonitor, wired to showMonitor. Both get object names so tests can find them. The other five buttons stay disabled. showCommunication calls VarToCommunication with tag 1 and the project params, then shows and raises the window, so it reopens on the link page with fresh values. showMonitor just shows and raises the monitor window. The extra window's monitorRequested also routes to showMonitor, so that path raises the same single instance.

The Monitor object is owned through a unique_ptr and created right after the Project. Stopping the exchange should also clear the device mark. I'll give the Monitor a stop-exchange handler that sets the project's LocationMark to 0. The lambda captures this, and m_project is created before it and lives as long as the window, so the capture holds. The member order in the header puts m_project before m_monitor. That means the monitor is destroyed first, which is the order I want.

The status bar gets a QLabel named LinkPanel, filled by showLinkPanel. For the DRIVER access point it shows "ДРАЙВЕР", the driver address and host port, and the driver's COM number, with no tooltip. Otherwise it shows "COM" plus portNumber, with the mapped device path from m_ports.pathFor as the tooltip. The label is built in buildLayout, before the settings load, so I call showLinkPanel once after the link windows are created. After that it runs on every portChanged. If the tooltip weren't cleared in the driver branch, it would keep showing an old path.

Tests should build the main window with a scripted operator and check several things. SBCommunication should be enabled and open the communication window on the link page. BtnMonitor should show the monitor. The LinkPanel text should follow the access point, both for a COM port and for DRIVER, and should update after portChanged. The port map should survive a save and reload of settings. Stopping the exchange through the monitor should reset LocationMark to 0.